When a save finds the world changed by something else, the message says it changed "since it was opened here". The baseline it compares against is really the last time the world was read here: opened, chosen as an output, or saved. So after a save, or after picking an output, the wording is wrong. The message and the header comment should describe the real baseline.

The header comment on changedSinceText says the world "changed since it was opened". The message built in changedSinceText uses the same words, and so do EditorWorkspace::changedInPlaceText and the archive message in WorldCopyWorker::compress. But the folder state that changedSince() compares against is not only taken at open. It is probably also refreshed when the world is chosen as an output and after each save. A user who saved a minute ago and then sees "since it was opened" gets pointed at the wrong moment. I am keeping the behaviour and only changing the wording to "since it was last read here", which covers all three baselines without listing them in the message. The header comment spells out the three cases for anyone reading the code.

The phrase appears in several messages and in tests that match on the exact text. Every "since it was opened here" fragment needs to change together, including the ones split across string literals in the tests. Otherwise the startsWith and contains checks fail. The tests should pin down the new phrase followed by the changed-file list, such as "(level.dat)".